Worker threads, such as the player's and the preview window's, still block until the GUI thread has run a call for them. That can stall a worker behind a busy or waiting UI, and it can deadlock. The goal is that no worker ever waits for the main thread: every hand-over is posted and returns at once.

Today QtMainThreadDispatcher::RunAndWait wraps the call in a TMainThreadCall, queues it to the application object with Qt::QueuedConnection, and blocks on the job's own condition variable until the GUI thread has run it. We built our own wait so the thread sanitizer could see the hand-over. The previewer's RunInGuiThread does the same, and RunInMainThread reaches RunAndWait through the dispatcher interface. A blocking hand-over ties the worker's progress to the GUI thread. I want to drop the whole blocking path instead of making it more robust. That means removing RunAndWait from IMainThreadDispatcher, TQueuedDispatcher and the Qt dispatcher, and removing RunInMainThread and TMainThreadCall. Callers are left with Post and PostToMainThread. Because nothing is thrown back to a waiter any more, carrying exceptions back goes away too.

In the Qt dispatcher this means deleting RunAndWait and the now-unused memory include. The harder work is in the callers. The previewer has to post its paints and its teardown with state shared through a shared_ptr, so that a destroyed previewer still leaves the queued calls something valid to use. Frames get coalesced so that only the newest one is painted. The player's events probably need to move onto the event queues, and that still needs checking. Tests should pin three things: posting from a worker returns without the main thread pumping, a destroyed previewer's pending paint is harmless, and calls posted by one thread keep their order.